Reading a package with many deflated parts is slower than it needs to be. For every part read, libzip builds a fresh inflate stream, window included, and then frees it again. Reading each part should reuse one decompression state for the whole package. Results and error reporting must stay the same.

Today Package::read opens each entry with zip_fopen_index using no flags and pulls decompressed bytes through zip_fread. libzip then sets up and tears down a full zlib inflate stream for every entry. For a package with many small deflated parts, that allocation and window setup is probably a real share of the cost. I want to keep one raw-deflate z_stream per package. I initialise it lazily with inflateInit2 at -MAX_WBITS, inflateReset it between entries, and free it in a destructor. I hold it in a mutable unique_ptr to a forward-declared struct, so the header needs only forward declarations of zip_file and zip_stat, not zlib.h.

I take this path only when the stat reports deflate, no encryption, and valid CRC and size. In that case I open the entry with ZIP_FL_COMPRESSED. Stored or encrypted entries, or entries with incomplete stat data, keep going through the existing libzip read loop. Because I now bypass libzip's checks, my own loop has to compute crc32 and compare it with the stat's CRC. It must also enforce the declared size and the limit, and treat a stream that ends early or runs on past the end as an error. Tests should cover reading several deflated entries in a row with a reused stream, stored entries, a corrupt CRC, and the size limit.